If the program crashes or is killed while a take is being recorded, that take is not listed afterwards, or it is listed as if it were fine. Its file is left with a header that does not match the frames on disk. At the next start, takes that were cut short should be found, mended where possible, and shown as ended by a crash. Ones that cannot be mended should be marked as such, and ones whose file is gone should be marked as missing. Each should be reported once in the log. A take still being recorded by another running copy of the program must be left alone.

Today the recordings store learns about a take only when it ends: `addRecording` lists the path and sets or clears the damaged, lost and gaps marks. Nothing is written when a take starts. So a crash partway through leaves no record that a take was under way, and the next start has no way to tell a cut-short file from any other. I want a mark set and saved before the first frame, and cleared when the take is listed at its end. If the mark is still there at a later start, the take was cut short.

A plain "recording" flag is not enough, because two copies of the program can share the store. If one of them starts, it must not treat the other's live take as a crashed one. So the mark also carries the recording process, stored as "boot:pid:start". The pid alone is not enough, because it may have been reused, so I add the process start time from /proc/<pid>/stat. The boot id goes in too, since pids and tick counts restart at every boot. A mark counts as still alive only when the boot id matches and the start field for that pid matches. Any other case counts as gone: an empty or malformed tag, another boot, or a pid now held by a different program. A mark with no process noted counts as gone as well.

Recovery runs once at start. It mends the header where the file is there and lists the entry as ended by a crash. If the file could not be mended, the entry is also marked damaged. It saves and logs one line naming the takes it found. It must be idempotent. A second call on the same store, or on a freshly loaded one, finds nothing, which means the in-progress mark is removed from the entry as part of recovery. A take whose file is gone is still reported and stays listed, and `missingAt` covers it through the existing file check.

Starting a new take under the name of one that ended by a crash has to clear the earlier marks: damaged, lost, gaps and endedByCrash. Those described the old file, which the new take replaces, while other keys such as a user's note stay. `addRecording` must then drop the in-progress, process and endedByCrash keys. That way a normal end leaves a plain entry, exactly the path plus any kept keys.

The header needs the new keys and the new queries `inProgressAt` and `endedByCrashAt`. It also needs `beginTake`, the recovery call and a small struct for each take found, which holds the repair result. The list view probably has to show "(ended by a crash)" and "(recording)" and give tooltips for these cases, and the model has to forward `beginTake` and recovery. Where recording starts and where the app launches probably need a look so both actually call these.

The store test goes through a table of cases. A take began here and still running is not found. A take that finished normally is not found. A take from a dead pid, a pid now held by another program (this test's own pid with a wrong start value), another boot or no noted process is found. So is a take whose file is gone, which is also reported as missing. Each found case checks that recovery finds the take exactly once, that the flags reload from disk, and that the log text gives the count and the path. A four-byte file cannot be mended, so a found take whose file is there should come out damaged. A second test pins down that `beginTake` clears the old marks and that `addRecording` leaves only the path and the note.